The sweep that tests the RTCM-to-RINEX converter can only send 1013s in every session or in none. Real logs often join two sessions from different setups, and only one of them carries station dates. We cannot check that a 1013 in one session does not date the other. We also cannot check that a GLONASS session without its own day is judged only on what it sends, while the dated session is held to its true times. The sweep needs such cases, in the full run and in the slice, with tests that pin the behaviour down.

Today the case generator has a plain boolean for 1013s: if it is set, every session emits a 1013 at its start and every hour. `Dated()` treats the whole stream as dated when the systems are not GLONASS-only, when the GLONASS day is given, or when 1013s are on. That leaves a realistic shape untested: a log of two sessions where only one carries 1013s, for example after a settings change or with a different receiver. The risk runs two ways. The converter might let the later session's 1013s date the first session. The judge might demand true times of a session that states no date of its own.

I'm turning the boolean into a four-way choice. None and Each keep the old meanings. First and Later mean only the first or only the second of two sessions sends 1013s. Dating then becomes a per-session question. `Sends1013(session)` and `SessionDated(session)` answer it, and `Dated()` holds only if every present session is dated. `Generate` asks `Sends1013(index)` for each session. `Valid()` rejects First or Later when there is no second session, because "one session of two" means nothing then. The fallback in `drawTheRest` must pick `Gap2d` for those values, or its guard would produce an invalid case. `Name()` gains "1013-first" and "1013-later". The full sweep keeps its existing product over None and Each, so earlier cases stay unchanged. The new one-session cases go after it, with their own seeded draw. The slice gets two hand-picked cases, so `Uncovered` stays empty.

I prefer this to adding a separate "which session" field next to the boolean. That field would have combinations that mean nothing, like the boolean off with a session chosen. The enum lists exactly the four cases that can occur.

The first test checks the generator directly. It takes a GPS log starting Saturday 18:00 with a second session a week later, written split so that each session's halves land in files of their own. I parse each file's frames and read the 12-bit message number from bytes 3 and 4, and the length from the low two bits of byte 1 and byte 2. Then I count the 1013s per file. The first two files belong to the first session and the last two to the second. Each file should carry exactly 3 or 0, depending on the row. The Saturday-evening start matters: the first session runs to the week's edge, and only its own records can date it. So any 1013 leaking across sessions would show up as a count, not as a subtle shift.

The second test checks the judge. It takes a GLONASS-only log without the day, with a second session two days on. I build a fake nav output, one line per record, and shift each session's times by a chosen amount. The session that sends 1013s must be judged strictly, so moving it by a day or a week must fail. The session without 1013s may move by whole days or weeks and still pass, just as an undated log may. I also cover both sessions moving a week when the first is dated; that must fail. Every case is first asserted to be undated as a whole, so the per-session path is what gets exercised.

I still need to look at `Judge` and confirm it applies the strict-time check per session using `SessionDated`, not the whole-log `Dated()`. The fake output only carries records, so the test depends on the judge tolerating a nav file with a bare header.